The main loop ticks about once a millisecond even when nothing on screen changes. It wakes up only to find that no frame is wanted and no timer is due. That wastes CPU and battery when the game sits idle. I want the loop to sleep for exactly as long as the windows allow. That means until the frame pacing would let a requested frame be drawn, or until a timer of the top window falls due. A still screen should sleep the longest idle wait. A frame requested from another thread must wake a sleeping loop at once.

Right now TWindowManager::Draw works out the pacing inline. It picks kFrameInterval when the host is active or a PQ host, and kBackgroundFrameInterval otherwise, then bails if not enough time has passed since lastFrameTime_. Nothing outside Draw can ask how long until that slot opens, and the task lists cannot report when their next task is ready. So the event pump has nothing to go on and falls back to polling. I'll move the pacing check into MillisecondsUntilFrameSlot and have Draw use it, so the two cannot drift apart. Then MillisecondsUntilDue takes the top modal's task list readiness and, only when a redraw is pending and drawing is not suspended, takes the minimum with the frame slot. With no top modal, or nothing pending and no tasks, it reports kNothingDue. The pump can then wait that long, capped by its longest idle wait.

Sleeping opens a new hole. Invalidate from a worker thread sets redrawPending_ while the loop is blocked in a wait that ignores it. So Invalidate has to call the host's WakeMainLoop when it runs off mainThread_. A call on the main thread needs no wake, because the loop will query the due time again before it sleeps. TAnimTask and TTaskList need MillisecondsUntilReady, using shared DueTime helpers. Stopped tasks, or tasks waiting on a paused clock, count as never due, while a plain task is due now.

In this FramePass test I'll pin down several things. There is no due time with nothing requested. Once invalidated, the due time is the full interval and counts down as the fake clock advances, and it drops to 0 once the slot is past. Going inactive switches to the background interval. Suspending drawing, as during a movie, means nothing is due. Once a tick has drawn the frame, nothing is due again. A window timer scheduled 40 ms out reports 25 ms after 15 ms have passed. Separately, an invalidate from a spawned thread bumps host->wakes exactly once, leaves the redraw pending, and a main-thread invalidate causes no wake.